The FFT keeps the plan for the last length, its scratch buffers and cached chirp transforms alive across fuzz inputs. libFuzzer sees one input free memory another allocated and reruns any input with more allocations than frees as a suspected leak. That wastes about a sixth of executions. Each input should leave the FFT's kept state behind it. Results must not change.

The fuzz harness calls the target through LLVMFuzzerTestOneInput and returns. Meanwhile the FFT workspace holds the plan of the last length, split buffers, per-worker buffers, twiddle vectors and cached chirps, and it keeps them until the next transform replaces them. libFuzzer counts mallocs and frees per input. Allocations made in one input and freed in a later one look like a leak, so the input gets run a second time. I'd rather not disable leak detection in the harness, because that hides real leaks. The cleaner fix is a release call in the FFT module that the harness makes right after the target runs.

The release has to take the workspace lock. It resets the plan, frees every split buffer (CAlignedBuffer's Free is currently private, so it has to become public), and swaps the vectors empty so their capacity is actually returned. The next transform then rebuilds everything it needs. A test should pin that results are bit-identical after a release, and after another length has taken the workspace. It should cover odd radices, a prime long enough for chirp passes, a power of two, and ChirpDft directly. Releasing twice in a row must be harmless.